The `render --frames` option takes only one contiguous span, "A-B" or "A". Rendering every fourth frame for a preview, or a few scattered frames such as 1, 5 and 10 to 12, means running the tool several times and losing the single progress count. The option should also accept a step ("0-48:4") and a comma-separated list of spans, and render them in the order given. Malformed text such as a zero or missing step, a stray comma or a bad number must still be a usage error (exit 2) that describes the accepted form.

Today `ReadFrames` returns an optional single `FrameRange`. It finds a dash from position 1, so a leading dash is not read as a separator. It checks both halves as plain digit strings no longer than `kFrameDigits` and gives back first and last. `RenderOptions::frames` is an optional range, and the validator message speaks only of "A-B". My plan is to make `ReadFrames` return an optional vector of ranges and to give `FrameRange` a `step` field defaulting to 1. The old one-span parser becomes a helper in an anonymous namespace that splits off ":STEP" before looking for the dash. `ReadFrames` splits on commas and fails the whole list if any piece fails.

I keep the ranges as a list in the order given rather than expanding them into a set of frames. That keeps the order the user wrote. Progress can still count across all of them ("Rendering frame 12 (3 of 48)"), and the render side iterates first to last by step. An empty vector takes over the meaning of the old empty optional: the document's own time, with no frame numbers.

The edge cases follow from the parsing. The empty string fails because the first piece is empty. "1," and ",1" fail because one piece is empty. "1-2:" fails because the step is empty, and "1-2:0" fails because a zero step is refused outright. "1:x" fails the digit check. "-1" fails because the dash search starts at 1, which leaves "-1" as a non-number. "1-2-3" leaves "2-3" as the second half, which is not a number. "1234567890" is longer than `kFrameDigits`. The step uses the same digit-length limit as the frame numbers.

Beyond the parser, the validator text should become "A-B[:STEP] ... nor a list of them (1,5,10-12)" with the hint "A-B[:STEP],...". The header comments for `ReadFrames` and `RenderOptions` need updating too. Render tests must switch to the vector form, and the render loop probably needs a look so it honours `step`. I also want a new render test showing that each frame matches the still scene of its tracked values.

In this file I pin down the parser directly. Single values, lists and steps must come back with the right first, last and step, in order. Each malformed input above must be rejected. One more command-line case checks that "1,4-8:0" exits with 2 and is named as not a frame range.